When a node's name matches a member of some interaction, the source pane describes the first interaction that names that member. That is wrong when the node at that position was itself built from a different interaction. The pane should show the interaction that built the node, and fall back to the member match only when no interaction was built there.

`DescribeSource(store, name, pos)` already uses the node position for relation names such as "A-B". In the existing test, interaction 3 is placed at {5, 0}, and that gives "r__4" there and nothing at {6, 0}. For a plain member name like "A", the lookup probably only scans `m_pInteractions` for the first record that names it. So the node at {5, 0} reports r__1 instead of r__4. This matters more now that `OpenPathway` fills `built`, `nodeCircle` and `nodeIndex` for every interaction from the loaded graph. Once a pathway is opened, each interaction built into the loaded graph knows its node.

I'll check for a built-position match before any name matching, for member names too. If no interaction sits at the position, the existing first-member result stays. The test should pin down both outcomes for "A". At {5, 0} the built r__4 wins. At {6, 0} it still falls back to r__1 with its PMID. The existing "A-B" results must not change.